Two problems with fullscreen. First, the profile's remembered Fullscreen setting overrides the command line, so `--fullscreen` or `--windowed` can be ignored. Worse, a one-off command-line choice gets written back to the profile as if the player had picked it. The command line should win for that run only, and only the player's own toggles should be remembered. Second, on an X server with no window manager, such as a bare Xvfb, fullscreen does not actually cover the desktop. Fullscreen should fill the screen there too, and switching back should restore the window's size. Tests should confirm all of this against a real X server.

Today `DisplayOptions::fullscreen` is a plain bool. `ReadWindowState` seeds `fullscreen_` from it, then lets the profile's Fullscreen value overwrite it whenever a profile is present. The profile therefore wins over the command line whenever it holds a Fullscreen value. `WriteWindowState` then stores whatever `fullscreen_` ended up being, so a `--fullscreen` given once becomes the player's saved preference. A bool also cannot express "the command line said nothing", and the profile is exactly what should fill that gap.

I'm making the option a `std::optional<bool>`. Unset means use the profile, and a window if there is no profile. The display keeps two separate facts: `fullscreen_`, what the window is now, and `rememberedFullscreen_`, the player's own choice read from the profile. Only the second one is written back. Manual toggling has to update the remembered value too, since that is the player choosing. The callers need small adjustments. The headless display takes `value_or(false)`. The session sets the option only when `--fullscreen` or `--windowed` was given.

The second problem is X without a window manager. There, `SDL_WINDOW_FULLSCREEN_DESKTOP` probably never gets the window resized to the screen, because nothing acts on the fullscreen request. The fix is to detect at open time that the driver is x11 and that no window manager answers. In that case I cover the desktop by hand: a borderless window the size of the desktop, with the windowed size restored on the way back. I'll log this through Trace so the odd path is visible. If the window manager check cannot reach the server, it should report one as present, so the normal SDL fullscreen stays the default. On other drivers, or with a window manager running, behaviour stays as it is.

SDL's own idea of the window size can disagree with what the server actually did. So the test asks the X server directly through a new internal `WindowSizeOnScreen` helper. The server is asynchronous, so the test polls. It pumps and drains messages, waiting up to 50 rounds of 20 ms, until the size matches or it gives up. The test only means something on a known screen. It skips unless `TARVO_XVFB_SCREEN` is "1280x1024", which the Xvfb script sets.

The test should pin down four combinations: command line on over profile 0, command line off over profile 1, and profile 1 and profile 0 with no option. For each it checks `IsFullscreen`, checks the on-screen size is either the desktop or `kScreenWidth` by `kScreenHeight`, and checks the profile's remembered value is unchanged after the display closes. It should then toggle three times by hand. After the first toggle the window must cover 1280x1024. After the second it must be back to the window size. After the third the profile must remember Fullscreen=1.